The run tests check several behaviours more than once. Three separate cases each overflow one field of the second record. Two cases check the "value 1 is not a number" reply, one with the full message and one with a fragment. Both "/" and "," are tried as the reply that takes the default. The full-disk test loops over both the listing and the trace file, although the trace path is meant to be covered end to end. I want each behaviour pinned once, with its full message where that helps, so the unit suite stays short and a change in one behaviour breaks one case, not several.

Today EndingsOnTheSecondRecord has three overflow cases. The first puts 2147483647 in the day, the second puts -2147483648 in the year, and the third puts 2147483647 in the hour. Each one expects star-filled fields in the listing line. They differ only in which field overflows, so a single record that overflows all three at once exercises the same formatting. I fold them into one record, "1 2147483647 -2147483648 2147483647 5 2". The expected line is "**************** 01-**-19*****:05     2.00\n", which puts the three star patterns together in one line. The day overflow stars the day-number columns and the day in the date. The year overflow stars the last digits of the year. The hour overflow runs its stars into the space before the minute. I write this line out by hand from the three old expectations, so it needs a careful check against the real output.

The not-a-number check appears twice. "NaN" expects the full "a.tmp line 2: value 1 is not a number\n". The control-byte input "\x01\xff\0\x7f" matches only the fragment "value 1 is not a number". The byte input is the harsher of the two because it has an embedded NUL and high bytes. I keep that one and give it the full message with file name and line, and drop the NaN case. If NaN is parsed by a different path than garbage bytes, this loses some coverage. I accept that, but it is worth a look at how the number reader treats "NaN" before deciding.

In Replies, "/" and "," both take the default and expect the same "x.y.tmp", "x", 124 result. I keep "/" and drop ",". The comma as a field ending is still covered in the first table by "1 1 90 0 5,,". I also drop "nothere.all", which expects status 4 and "cannot open data file 'nothere.all.tmp': No such file or directory". That message text comes from the system's error string, so it fits an end-to-end run better than an in-memory file set. The open failure probably should stay checked somewhere, so I need to confirm e2e.sh, or another test, still covers status 4 before removing it here.

FullDiskIsReportedAndFails now loops over "x.jul" and "x.gap". It picks "listing" or "trace" by looking at the third character of the name, which is a fragile trick. I reduce it to the listing file alone. The test still expects app::kExitWriteFailed and "vantrel: the listing file could not be written in full: No space left on device\n". I add a short comment saying the listing is checked here and the trace in e2e.sh, so nobody reads the loss of the trace case as a gap.

That comment is only true if e2e.sh really fills the disk while writing the trace and checks the "trace file could not be written in full" message and the exit status. I need to confirm that, and add it there if it is missing. Nothing outside the tests has to change. The cases I keep use the same inputs and the same MemoryFiles setup as before.

What the trimmed tests must still pin down: star-filling for day, year and hour overflow in one line; the exact not-a-number message with the file and line prefix; one default reply; and the exact listing full-disk message with its exit status. These are all checked for exact text, not fragments, where the text is stable.